The Theme menu's check items carry redundant bookkeeping: each is stored as a pair whose two halves are always the same menu id. Theme items should also work as ordinary actions outside the menu ("theme" with the theme id as its target), and the base themes should come from the shared named-theme list.

Right now ThemeChecks holds a vector of pairs meant to be (menu id, menu id of the check item to tick). ThemeItems::add fills it with emplace_back(menu_id, std::move(menu_id)), so both halves are the same string. The second half is redundant, since the window shell ticks an item by its menu id anyway. I'm reducing ThemeChecks::items and take_checks to a plain vector of menu ids in creation order. The header comment should then name the four registry types explicitly rather than saying "the first three", which no longer fits. Whatever reads the pairs (probably a theme-change handler) still needs a look and must switch to single strings.

I'm also giving each theme CheckItem action "theme" and target theme_id. That lets outside callers name a theme without knowing its menu id. The base themes are built from theme::NAMED_THEMES with menu id "theme-" plus the named id, replacing BASE_THEMES. A test should check three things: the checks list still holds 78 entries in creation order, each entry is the item's menu id, and every item carries the "theme" action with its own theme id.